Showing a decoded picture at its own size, as the motion-area dialog does, still repacks every 24-bit pixel into 32 bits one byte at a time. That copy should be faster, never read past the end of the picture buffer, and have a benchmark of its own.

In the path of PictureScale::Scale that flips rows bottom-up into `out`, probably the case where the target matches the source size, each pixel is built from three separate byte loads shifted together. I want one unaligned 4-byte load per pixel through std::memcpy, masked with 0xFFFFFF, which drops the next pixel's first byte. That is simpler than an SSE2 shuffle, even though the file already has an SSE2 include. The catch is the last pixel of a row: four bytes would read one past it, and for the row at the end of the buffer that can be past the picture when the stride has no padding, as with 360 × 3. So the loop stops one pixel early and the last pixel keeps the three-byte form.

The mask assumes little-endian byte order, which matches the layout the old shifts produced. `line[width - 1]` assumes a width of at least 1, and I still need to check whether the callers guarantee that. The benchmark BM_ShrinkPicture should take the target width as an argument and add a 360 × 243 case next to the viewer size. A test should compare the new output with the byte-wise result, including each row's last pixel, for a picture whose stride has no padding.